The OSC message reader mishandles two kinds of valid-looking input. A char argument holding U+FEFF (the byte-order mark) shows as an empty string instead of the character. A string or blob whose trailing zero padding is cut off by the end of the message is still whole, but the reader counts the missing padding anyway. That argument's size then runs past the message end, and any data-less tags that follow (such as T) get offsets beyond it. Both should read correctly: the mark is shown as itself, and sizes and offsets stop at the message's last byte.

Today `characterText` turns a printable code point into text with `QString::fromUcs4`, and that call drops a leading byte-order mark. So `\0\0\xfe\xff` under a `c` tag comes out empty rather than as U+FEFF. I don't want special handling for one code point. Instead I build the QString from UTF-16 units myself: a surrogate pair from `QChar::highSurrogate` and `QChar::lowSurrogate` when `QChar::requiresSurrogates` says so, and otherwise a single `QChar` of the code point. The printable test stays as it is, so surrogates, controls and Delete still fall through to the `U+%1` form.

The padding problem has three sites. For strings, `readArgument` sets `argument.size` to `afterString(end) - position`. For blobs, it sets it to `WordSize + roundUpToFour(*size)`. In both cases it returns a next position that can be past `reader.size()` when the final padding bytes are missing. The blob branch only checks `reader.holds(dataStart, *size)`, and the string presumably only needs its terminator, so the value itself is whole and I keep accepting it. Rejecting the message would be stricter than needed, because nothing is lost. So I add a small helper, `endPadded`. It clamps the next position to `reader.size()`, sets the argument's size to what actually remains, and returns that clamped position. Both branches return through it instead of breaking. The same thing can happen to the type-tag string itself, so in `read` I clamp the first argument position with `qMin(afterString(tagEnd), reader.size())`. Any argument that needs bytes then fails on its own bounds checks, and tags with no data still sit at the end offset.

An edge case I need to keep: fixed-width arguments after a cut-short string still fail, because the reader has no bytes for them. Only the no-data tags (T, F, N, I, brackets) survive, and that is correct. `HexDigitsPerByte` looks unused, so I drop it, though I should confirm nothing else in the file still refers to it.

The tests should cover both fixes. One row puts a char argument `\0\0\xfe\xff` under `,c` and expects the text `QString(QChar(0xfeff))` at offset 8. Another takes `/a`, `,sT` and `ab\0\0`, cut to 11 bytes. It expects the text `"ab" True` with offsets `8 11`, which shows the string's size stops at the message end and the T lands exactly there. Existing rows such as the full-padding cases should pass unchanged.